The step tests define their own temporary-folder class and file read/write helpers. The run tests carry a near-identical copy of the same helpers plus a separate `names_in` function. When one copy is fixed or changed, the others drift. I want one shared set of test helpers that every test file uses, so temp-folder handling and file listing behave the same everywhere.

Right now this test file builds its own `Folder` in an anonymous namespace. It creates a directory with `mkdtemp` on a "/tmp/draft2srt-steps-XXXXXX" template and removes it with `remove_all` on destruction, ignoring errors. Next to it sit `read_file` and `write_file` helpers, which work in binary mode, and a `names()` method that lists filenames. The run tests have their own free `names_in(dir)` that does the same directory walk for arbitrary paths, such as a moved project folder. These are duplicates with no shared home, and that is the whole problem. I'll move them into a common test header, `temp_folder.hpp`, under a `test_files` namespace, and pull them in here with using-declarations. The test bodies then stay untouched.

Rather than keep both a member and a free function, I'll give `Folder` a static `names_in(dir)` and have the run tests call `Folder::names_in`. That keeps one listing routine that also works on paths that are not the folder itself. The helpers have to stay byte-exact, since tests compare transcripts and SRT text containing "\r\n". The "/tmp/draft2srt-…" template prefix probably needs a look so it suits both users. Beyond that, these tests need no new cases. They already exercise the helpers, and it is enough that they still compile and pass against the shared header.